The test picture helper, along with much of the codebase, does not match the project's formatting rules. Its vips include sits in a separate group apart from the other system headers, and several statements run past the column limit: the vips image construction in encode, the encode call in write, and the SOF marker test in withClaimedJpegSize. Any run of the formatter therefore rewrites these files and buries real edits under noise. The file should be brought into line with the formatter's output, with the same behaviour afterwards, so that formatting checks pass and later diffs show only real edits.

In this file, encode packs a QImage into tightly packed RGB rows, wraps them with vips::VImage::new_from_memory, tags the result sRGB with copy, makes it concrete with copy_memory, and sets an orientation when exifOrientation is positive. write feeds the file suffix into encode. withClaimedJpegSize scans for an 0xFF byte followed by 0xC0, 0xC1 or 0xC2 and overwrites the height and width bytes. None of this logic is wrong. What is wrong is the layout. There is a blank-line-separated group holding only the vips include, and three statements go past what looks like a 100-column limit. The other files that change with this one have the same problems, so this is a project-wide formatting pass rather than a fix to this helper alone.

I want the formatter to produce this layout, not hand-tidying. Sorting the includes puts vips/vips8 after cstring in the same angle-bracket block, which is the same treatment the renderer and the benchmark generator get. For the long statements I follow the formatter's wrapping. The vips chain moves to a fresh line after the equals sign with the continuation indented. The encode call in write breaks after its assignment. The marker condition splits after the && so that the parenthesised alternatives stay together. I should not change expressions or reorder anything that could alter evaluation order, and I should keep the static_cast to size_t and the i + 9 bound exactly as they are.

Since behaviour is unchanged, I need no new test. The existing tests that use encode, including the damaged-picture test that builds inputs from jpg, gif, bmp and png encodings, should still pass. Running the formatter's dry-run check over the tree afterwards should report no differences for this file.